The sync-info text we store in calendar events separates its fields with blanks. Some calendar writers fold long property lines carelessly: they break a line at a blank or add or drop whitespace around the break, and then the stored value no longer reads back. When that happens the event's sync info is treated as missing. The stored text needs to contain no whitespace at all, so that folding cannot change its meaning. It should still read back after a writer adds CR/LF or blanks inside it or around it. Names must stay readable and round-trip exactly, including names that contain '/'.

Today encode_sync_info writes a version tag followed by key=value pairs joined by single spaces, for example "v1 t=… d=… s=… e=… a=0" with optional w= and n= entries for the workbook and sheet names. decode_sync_info splits on blanks, tolerates extra blanks around and between tokens, and rejects unknown versions, missing keys, bad hashes, impossible dates, duplicate keys, broken percent escapes and oversized input. The round-trip test already checks that the text has none of the characters iCalendar escapes or that CR, LF and tab could affect. It does not include the plain space.

The problem is that the space is both a separator and a point where a line fold can happen. iCalendar folding inserts CRLF plus a blank, and unfolding removes them again. A writer that folds at an existing space, trims, or leaves an extra blank in place either joins two pairs or splits one. A blank-separated format cannot tell a real separator from fold debris. So I want the encoded text to contain no whitespace at all, and the decoder to discard any whitespace, CR or LF it finds anywhere before it parses.

For the separator I pick '/'. iCalendar TEXT does not escape it, so it passes through untouched. It is not one of ";,\\\"". It also keeps the value readable, as in "v1/t=…/s=202701121000/e=202701121100/". I could keep blanks and just make the decoder smarter about folds, but a fold that lands exactly on a separator would still be ambiguous. Removing whitespace from the format entirely is the only way to make stripping it lossless. Once '/' is the separator, a '/' in a workbook or sheet name has to be percent-escaped, and so does a blank in a name, since the text may no longer hold blanks. I need to check that the name escaper covers both, and that Japanese characters still pass through unescaped so "w=予定表2027.xlsx" stays readable.

There are a few edge cases. The version check must now match "v1/" rather than "v1 ", and a "v2/" prefix must still be refused. Whitespace has to be removed before the length check or after it; I think before is right, so that folding debris does not push a valid value over the limit. The "huge" case still has to fail on its 5000 extra characters. Duplicate keys, a trailing broken "%2" escape and unknown later-version keys like z= and q= must behave exactly as they did, just with '/' between them. A trailing '/' after the last pair may appear and should be harmless.

Other code that builds or inspects this text by hand, if any exists, probably assumes the blank separator and needs a look. Values already stored in the old blank-separated "v1 " form will probably stop reading and count as no sync info. I should decide whether that is acceptable or whether the decoder should keep accepting the old form for a while.

The tests should pin down the new contract. The round-trip check also rejects a space in the output, and one name gains a '/' so the escaping gets exercised. The compactness test looks for "/s=202701121000/e=202701121100/". The malformed-input cases are rewritten with '/' separators. The old "blanks around and between" case becomes a "folded by a careless writer" case: leading blanks, a CRLF-plus-blanks break in the middle of a valid value, and a trailing blank, which must still decode.